The settings window is hard to use from the keyboard alone. Tab does not lead from the page list through the open page's fields to the window's buttons, and Escape does not cancel the way closing the window does. Keyboard and screen-reader users need the whole window to be reachable without a mouse.

Today a list entry only goes through `chosen(item)`, which opens the page. The scroll pane is a Tab stop of its own, and the page's fields are chained by `FormView` but not joined to the list or the window's buttons. I plan to declare `orderTabs()` to link the list, the page's `tabChain()` and the buttons. `FormView` should call it back through `onTabsOrdered` whenever it reorders, for example after an option button's value changes. `focusChosen(item)` will move the focus to what the entry shows: the page's first hit, or the hit itself. `escape()` will cancel through the same path as closing the window, so unsaved changes are handled as they are there. I will add it as a window shortcut rather than per widget.

Because I install the event filter on the search box and the list before `scroll_` is created, the filter or `orderTabs` could probably run while `scroll_` is still unset. Giving it a `nullptr` default lets that code check it. Tests should pin down several things. Tab from the list should reach the first page field, and Tab from the last field should reach the buttons. Down in the search box should move into the results. Escape should match closing the window, and Ctrl+S should save.